Reading a large stream from a pipe (for example a child process's output) into memory is slower than it should be. Today every large buffer is asked to use huge pages, but on a pipe each first touch then clears a big page while the writer waits, so both sides stall. Growing the buffer only twofold also means a gigabyte of output is copied about a gigabyte over. Large pipe reads should be faster and copy far less. Whole-file reads should keep their huge-page benefit, and the results must stay byte-for-byte identical.

Right now `read_all` grows the string ahead of the data in steps of up to 1 MiB, zero-filling spare capacity just before reading into it. When the spare capacity runs out it reads into a 16 KiB `probe` on the stack. If the capacity is at least `kHugeFrom` (4 MiB), it calls `grow_large`, which reserves double, advises huge pages on the new buffer, copies the old bytes in and swaps. Separately, before each resize it advises huge pages on any large buffer it has not advised yet, tracked by the `advised` pointer. `read_file` reserves `st_size` for a regular file and relies on that later check in `read_all` to get the advice.

The advice is the wrong call for pipes. A child fills the pipe in small chunks. With huge pages, the first touch of each new region faults in and clears 2 MiB at once while the writer sits blocked on a full pipe. The comment I am writing records that this measured slower than small pages. For a regular file whose size is known up front it is the other way round: the whole buffer is filled as fast as the disk delivers, and a few hundred faults beat a quarter million. So the advice belongs only on the whole-file path. I will move it into `read_file`, right after the reserve, and only when the reserved capacity is at least the 4 MiB threshold, which I am renaming `kLarge` because it now marks "large buffer" rather than "huge pages". `read_all` loses the `advised` pointer and its advising block entirely.

Doubling is the second cost. Every copy in `grow_large` writes into fresh pages, and that is what takes time. Capacity that is reserved but never touched costs only address space, since `read_all` still zero-fills ahead in steps of at most `kStep`. So growing eightfold cuts the total bytes copied for a gigabyte read to about a third of a gigabyte. The cost is a bigger reservation, and the system may refuse that. I will catch `std::bad_alloc` around the eightfold reserve and fall back to doubling, which needs `<new>`. If doubling also fails, the exception propagates as it does today. I am not applying the eightfold growth below `kLarge`; small reads keep the ordinary string growth.

Because `read_file` now calls `advise_huge_pages`, the anonymous namespace holding it, `kLarge` and `grow_large` has to move above `read_file`. `grow_large` no longer advises, which keeps pipe buffers on small pages as intended. One consequence: if a regular file grows while it is being read and overflows its reserved size, the buffer it moves into is not advised. That path is rare, so I accept it.

Page alignment in `advise_huge_pages` stays as it is: round the start up and the end of capacity down to 4096, and skip the call when the range is empty. It is still a no-op where `MADV_HUGEPAGE` is not defined.

Tests cannot easily see `madvise`, so they should pin down correctness across the new growth path. A pipe read well past 4 MiB must return exactly the bytes written, enough to cross several eightfold grow steps and several 1 MiB resize steps. Include a size exactly at the 4 MiB boundary and one just past it. `read_file` on a large regular file must match its contents and length, with no trailing zero-filled capacity. Small pipe and file reads must be unchanged, including empty input.